Many end-to-end fixtures repeat the same SetUp/TearDown boilerplate, each holding its own fake sound and installing it as the shared sound. The duplication is noisy and easy to get wrong. One shared fixture base should own the fake sound and its installation, so each test fixture declares only which kind of fake it wants.

Right now EdgesOfTime, like KeyTime, PresetButtons, LinkBrowser, KeyTimePlayback, SpaceWindow, RulerGesture, RulerBar and Front, derives from E2E. Each one overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound). Each overrides TearDown to call E2E::TearDown and then reset the shared sound to nullptr, and each keeps a `sound` member. Most fixtures use RecordingSound. Front uses SilentSound. I will put a class template next to E2E in the support header, parameterised on the sound type, that owns `sound` and does both overrides. I'll add the Sound.h include there.

A template fits better than a plain base class with a virtual accessor. Tests such as RulerGesture read sound.played directly, so the member needs its concrete type. The ordering stays the same: the shared sound is installed after E2E::SetUp and cleared after E2E::TearDown. Fixtures with other members keep them, and code that used `sound` still finds it as a protected member of the base. The existing tests are the check, since they should pass unchanged.